When the options give no signal unit, the Y axis of a chromatogram shows none, even though every line's name carries it at the end, as in "Detector A (mAU)" or "UV [AU]". The axis should take the unit the shown lines share, so plots label their signal without setup.

Today the painter hands its options straight to PaintAxes, so the Y title has only whatever SignalUnit the options carry. I want a small pure helper, CommonSignalUnit, declared beside the axis titles and unit-testable without a painter. It should return a unit only when every shown line names the same one, and an empty string otherwise. A guessed unit on a mixed plot would mislead.

The parsing has to handle several cases. Trailing blanks are trimmed first. The name must then end in ')' or ']', and the helper looks for the last opener of that same kind, so "(mAU]" yields nothing. Empty brackets give nothing, and an empty list gives an empty unit. In Paint I only fill the unit when the options leave SignalUnit empty. I collect names from every doc's lines and skip those whose view is Hidden. Record texts are Windows-1252 while the titles are UTF-8, so I decode through QStringDecoder. The table test should pin down both bracket kinds, the trailing blank, a shared unit, conflicting units, a missing unit, empty brackets and no lines. The elx fixture probably also needs RegisterRecordTypes in SetUp, since it reads documents in-process.